The percentage printed in the clip-cut warning is computed inline inside the terminal progress code. Other parts of the program may need the same "how much of the clip made it" figure. That figure should come from one shared place, so every report agrees and the division-by-zero guard is written only once.

Right now TerminalProgress::ShowClipCut computes the share itself. It computes 100 times reached over clipEnd, or 0 when clipEnd is not positive, and prints it with %.0f in the warning. The arithmetic is conversion logic, not presentation. The conversion driver already holds related helpers such as ClipCutTolerance. Leaving the formula in the progress class means any other reporter would have to copy it, guard included, and the copies could drift apart.

I'll move the formula unchanged into a free function ClipCutShare next to ClipCutTolerance. The terminal code will then include the ConversionDriver header and call it. It also has to be declared in that header, which I'll check. The behaviour must stay identical: clipEnd of 0 or below gives 0, and there is no clamping above 100. A test should pin down those cases: a normal fraction such as half, clipEnd of zero, and a negative clipEnd.